The shell tree has no way to show or edit which files and folders are in the selection list of its linked shell link. Users want tick boxes on the nodes, with a property to turn them on and an event that fires when a click changes the selection. A folder with only part of its contents selected should show a partial state. The aim is a checked-selection browser that stays in step with the link's list and with other controls that use it.

Today the tree draws plain nodes and has no link between its nodes and a TKivSelectionList. Two places decide what a node looks like. Loaded() expands the first root when `fill` is set. CompleteItemDetails() reads the icons and attributes and then fires OnUpdatedFolder. Neither gives a node a state image, so a check box state would never be set when a node is created or refreshed. I will keep the selection logic and the hit-testing of a box in a separate file. This file then needs three small hooks. CompleteItemDetails calls a per-node CompleteCheckState(node, full), so lazily completed nodes get their box state at the same time as their icons. Loaded sets the first root's state index from the link's list. It uses IsPIDLSelected on the item's absolute PIDL when the tree is rooted at a file-system folder and the node has a shell item, and otherwise uses ssNone. The property table gains CheckBoxes and OnCheckStateChanged so the designer can store them.

Edge cases. Turning check boxes on without a link must leave them off, and the designer should explain why once. SmartRefresh needs to update ancestor states after a change made through another control. A left-button press on a box has to be handled by the tree and kept from the native control, so that the selected node does not move. Tests should click real boxes. They should check that the link's list holds the ticked file, that the file shows checked and its folder shows grayed, that the selected node is unchanged, and that the event reports the path and the new state.